Open menus currently have no window of their own on the display. They need one that has no border, that the window manager leaves alone, that stays above the window that opened it, and that never takes the focus, so keys keep going to the window that opened the menu. The offscreen display used for testing must support these menu windows too. Tests should be able to tell a menu's window apart from an ordinary window, and showing or activating a menu must not look like the opening window losing focus.

The display interface is gaining a pure virtual for creating a menu's window, so OffscreenDisplay has to implement it or it no longer compiles. Today OffscreenDisplay::CreateWindow builds an OffscreenWindow and records it in fWindows under fLock. The menu variant should do the same, so tests can still list it among the display's windows. The only difference is that the window is created with a popup flag. I am adding that flag as a constructor parameter that defaults to false, so existing callers stay unchanged, and storing it in a const fPopup with an IsPopup() accessor for tests.

The behaviour that matters is in Activate. As it stands, it builds a kDisplayActivated event with active set to true and sends it through the handler. For a menu that event would claim the focus, but a menu must never take focus from its opener. So Activate returns early when fPopup is set, which matches the X11 side skipping the raise. A test should open a menu's window, activate it, and check that no activation event arrives and that IsPopup() reports true, while ordinary windows behave as before.